When many chats arrive from strangers at the same moment, every incoming session gets its communications window straight away, all within one turn of the event loop. A burst of messages can therefore stall the interface while a pile of windows is built at once. What I want instead is this. Only the first couple of chats in a burst get their windows immediately, and the rest follow once the burst has passed. Calls and chats the user deliberately opens are never held back. A chat that is closed to stay within the session limit while it is waiting never gets a window at all. Every session still gets its message and its pop-up.

As far as I can tell, the window manager builds a communications window for each incoming session in the same pass in which the controller reports it. With alice's real controller, a stranger's message creates a session and its window immediately. A flood of such messages means window after window is constructed before the event loop gets another turn. Each window is heavy, with QML panes, a chat page and a video area, so the cost adds up. The session limit of ten, wired at sign-in through the watcher enabler's commsSessionsLimitExceeded to closeLastSessionWithChatOnly, can then close some of those sessions again. That makes building their windows wasted work.

I want to pace chat windows rather than batch everything behind a timer. The first two chats of a pass get their windows at once, so a single message or a pair still feels instant. Later chats in that pass wait and get their windows once control returns to the event loop. Calls bypass the wait entirely, because a ringing call cannot sit in a queue. A chat that is already waiting and then gets a call on the same session must also get its window immediately. So must a waiting chat the user activates, and that window has to be shown. The manager needs a way to expose the queue, so that a test can wait until nothing is left waiting.

There are several edge cases. With fourteen chats and a limit of ten, the oldest chat-only sessions are closed. Sessions three and four are closed while still waiting, and they must never get a window. Sessions one and two already had windows, and those windows must go as well. The same stranger writing twice on one session must not queue it twice or produce two windows. Pop-ups must stay correct. A call gets the call notification. A chat gets the chat notification unless the user opened it directly, in which case its window is shown instead. The transcript must still end with the latest message.

I am writing a table-driven test against alice's real controller, with one pass of steps that never yields to the event loop. For each row it checks which windows exist right after the pass. It checks the full order in which windows are made once the loop has run, using a helper that records each window made. It also checks the sessions left open, the windows closed along with their sessions, the windows that are visible, and each session's notifications. It ends by confirming that no further windows appear afterwards. The rows are: one chat; two chats; five chats; a call among chats; a call first; a waiting chat that gets a call; a waiting chat that is opened; fourteen chats against the limit; and a repeat from the same stranger.

The window class is being split up at the same time, so the existing tests in this file have to follow its new shape. The panes, the video area and the dial pad are reached through views(). The close question is reached through closeGuard(). The task-bar alert mask comes from alerts(), and its flags now live on CommsWindowAlerts. The peer name comes from sessionState(), and the message model comes from chatPane(). The headers for the factory and the window utilities move into Providers/Factory and Utils/Windows, so the includes change accordingly.

The window tests in other files need the same accessor changes. I still need to confirm that nothing else in the project reaches for the old accessors.